When `ravenpost-batch letters --letter` picks a letter whose stored RTF is cut off, for example an unterminated group, it should not go ahead and produce a PDF. It should fail with exit status 1. The error should name the letter and say it cannot be read whole, giving the reader's reason, so that a truncated letter is never mailed out silently.

The letters command already rejects an unknown `--letter` and lists the descriptions that exist, and in that case no PDF is written. A letter that is found but whose RTF field is malformed, such as "{\rtf1\ansi Dear [First]," with no closing brace, probably gets parsed leniently today and rendered as whatever text came through. What's missing is a check after the RTF is read: if the reader reports the document as incomplete, the command stops before rendering. It should report "--letter: the letter \"BROKEN\" cannot be read whole: " followed by the reader's own message, which I'll expose from RtfReader as a constant such as kRtfUnterminated so the test and the code share one wording. Echoing the name exactly as the user typed it ("BROKEN", while the stored description is "Broken") matches how the unknown-letter error quotes its argument. That should be confirmed in the command code.

For the test, I append a record with DESCRIPT "Broken" and the truncated RTF through the xbase engine opened Exclusive. I scope that handle so it is released before the run. The test then checks status 1, checks the message with contains even though the program prefix is fixed, and checks that no PDF exists.